Saving a picture as a GIF needs the whole 24-bit bitmap in memory first, because a frame can only be made from a platform bitmap. For very large pictures, or pictures that are produced row by row, this costs a full copy in memory. I want a GIF frame and a GIF file to be writable from rows that are handed over in turn, so the full picture never has to be held. The result should be the same file that saving the bitmap gives. The colour-keeping reduction does not need to be supported.

Right now TGIFSubImage::Assign takes a plat::TBitmap, runs ReduceBitmap on it with the image's Reduction, Dithering and QuantizeBits (or rdWeb216/dtNearest/8 when there is no owning image), and then goes straight on to import indices and a colour map from bitmap_. The reduction is being reworked to read 24-bit rows through a TBgrRows callback, and ReduceRows is the entry point. That makes a frame possible without a source bitmap. I will split the tail of Assign, from the size check through the import, into a private ImportBitmap(format). Assign and a new AssignRows can then share it instead of duplicating the import. AssignRows clears, returns early for a non-positive width or height, sets the bounds, calls ReduceRows with the same defaults Assign uses, and imports with bitmap_'s pixel format.

TGIFImage gets AddRows to mirror Add(TBitmap&), and the command-line save path gets SaveGifRows. rdNone cannot work this way because it keeps the source's colours. ReduceRows returns an empty bitmap for it, so the header documents rdNone as unsupported. A test should check that AddRows gives the same frame as Add on the same 24-bit bitmap for the quantizing and fixed-palette methods. It should also check that a zero-sized request leaves an empty frame.